When pupils build a land-cover classification, the dialog says nothing about whether their training areas are any good until they press OK. Even then, it only refuses areas that have too few pixels. A class with no area, an area that is barely big enough, two classes with the same name, or two classes whose areas look spectrally alike all pass silently, and the pupil finds out from a poor result map. The dialog should coach while areas are drawn. Each class and each pair of classes should get a red, yellow or green light with a readable reason. Pressing OK with any red light should ask before running.

Today the land-cover dialog holds the class list, the band list and the OK/Cancel row. Its one guard is TrainingAreasLargeEnough, which runs at OK and stops areas that have no more pixels than bands. The existing TooSmallTrainingAreaIsSaidBeforeTheRun test pins that down. Everything else about the training data goes unjudged. The pupil gets no hint that an area is thin for the number of bands, that a class has no area at all, that a name is used twice, or that two classes overlap so much that the classifier cannot tell them apart. The cause is simply that nothing in the dialog looks at the class statistics before the run.

I want the dialog to show a table with one row per class, holding a light and its advice. Next to it goes a table with one row per pair of classes and a separability light, plus a sentence under both that names the worst pairs in plain words. The advice itself should come from the core coaching code, the ClassAdvice and PairSeparability results. That keeps the dialog to display and confirmation. Statistics are costly to recompute on every redraw, so the dialog keeps them per class keyed by the area's rectangle and recalculates only when the area changes. I am not moving the check to OK time only, as the existing guard does. The point is that the lights follow the drawing.

Each light is drawn as a round icon, and the cell also carries a tooltip naming the colour for screen readers and colour-blind pupils. Displayed text is translated, so the test should not read colours from text or pixels. Each light cell stores its light as an integer under Qt::UserRole, and the test maps that value to R, Y or G. The message kind goes through Advice() and the per-pair numbers through Pairs(). The coach cell's text should equal AdviceText for that advice, so table and model cannot drift apart.

The test should walk one class through its stages. A new class with no area is red with kMsgCoachEmpty. A 6-pixel area is red with kMsgCoachTooFew, since that is not more than 6 bands plus one. A 40-pixel area is yellow with kMsgCoachFew, fewer than ten times six bands. The bay area turns it green. With a single class the pair table must be empty. I then add a forest, a lake and a lake-edge class whose area lies half over the lake. All four class lights should be green, but of the six pairs the last is red, with first index 2 and a JM value below 1.0. The sentence label should name 「みずうみ」 and 「みずうみのふち」 as alike.

Two edge cases matter. First, a repeated name: adding a second 「もり」 makes the earlier one yellow with kMsgCoachSameName and leaves the new one red, probably because it has no area yet. Second, OK with red lights. The dialog asks, and the message should contain 赤の信号があります. Answering No keeps the dialog open and leaves the file state at 0. After I delete the empty class, every class light is green again, but the lake pair is still red, so OK must still ask. This shows that a red pair counts as much as a red class. Answering Yes to that question, and to the next one the run probably asks, runs the classification, and the file state becomes 2.

Beyond the test, the header needs the new control ids, the accessors, the red-light confirmation and the cached statistics. The dialog source needs the tables, the icon and a call to refresh the coaching wherever areas or classes change. The test file only needs QTableWidget included.